The shot and weapon tests leave several edge paths untested, and many of their vector comparisons fail without saying which entry is which. Nothing checks a weapon row outside the table, a weapon with no holder or no world, or a fragment type outside the table. Nothing checks a world that has room for only part of a shell's fragments, zero recoil, or a kill by a shooter that is not a creature. The empty-weapon check also accepts any cooldown at or below zero. These paths need pinned behaviour so they cannot change unnoticed, and failures should name their fields.

The shot tests already cover the main flow: a shot leaving the muzzle with a whole-degree spread, recoil against the shot, an empty weapon staying silent until refilled, a shot refused by a full world, expiry, fragment release, kill credit, per-type damage, and pass-through rules. Many assertions pack several fields into one vector so each check is a single line. When one of those fails, though, the report is two lists of numbers with nothing to say which entry is type, flying flag, pitch or roll. I'll add a short streamed message to each such comparison, naming the fields in order. That is cheaper than splitting every vector into separate expectations, and it keeps the tests compact.

The empty-weapon test currently allows `w.cooldown` to keep falling below zero. I want it pinned at exactly 0 after the twenty idle updates, labelled as the point where counting stops. If the weapon still counts down without limit, its update needs a look before this passes. In the recoil test I'll set `weapon(0).type.recoil` to 0, fire, and require the shooter's velocity to stay at (-1, 0, 0), so that zero recoil is shown to add no push.

Next comes a test for weapons at the edges. Constructing with indices -1, 4 and 5 should give the names "Weapon1", "Weapon5" and "Weapon1": 4 is the last valid row, and anything outside falls back to the first row. A weapon with a null holder must not fire, so its ammo stays at 200. A weapon with a null world but a real holder spends its round and starts its cooldown, giving 199 and 350. The world's object count should stay at 2, and the shooter's velocity is expected at (0, 0, 2). Construction may print, so it goes inside `captureOutput`.

The full-world case grows. I'll fire a type-1 shell, give it a remaining range of 1, and fill the table to one short of `World::MAX_OBJECTS`. Its expiry then offers ten fragments to a table with one free entry. The test requires the table to end exactly full with a Projectile in the last entry, meaning the rest are deleted rather than leaked or overwriting entries. The refused weapon shot keeps its existing expectation: ammo 199, cooldown 150, the table unchanged. I'll also update a projectile built with no world until it expires. There is no assertion on it, so it relies on the shot deleting all its fragments cleanly, which a leak or memory checker would catch.

The fragment table test gains a column for the fragment type forced onto the shell, with -2 meaning the shell keeps its own. Type 1 with fragment type 4 should release ten fragments of type 4. Fragment types 5 and -1, outside the table, release none. The scoped trace now names both the shell type and the given fragment type, so a failing row identifies itself.

For kill credit, I'll strip the shooter down to plain `WorldObject::COLLIDES` flags and let a fresh shot kill a third creature at zero health. The creature must die, but the score must stay at 1, because only a creature shooter earns credit. Elsewhere, I'll label the damage and type vectors as covering types -1 to 5, and the pass-through vector with its four fields. The new test uses `std::string`, so the header is included directly rather than relied on transitively.